The progress-receiving test window and the progress record layout live only inside one test file, so other tests cannot observe the module's progress messages. The progress code is also gaining a way to defer opening. I want this helper shared across the test suite, so that any test can check which progress codes a call sends and in what order.

Today ProgressRecord and ProgressWindow are defined inline near the top of one test source, next to the kill-order child constants. ProgressWindow registers the "FioProgressTest" class, makes a message-only window, and stores itself in GWLP_USERDATA. Its Proc catches WM_USER + 10 with a non-null lParam, records wParam in codes, and calls onStep on code 2. FioProgress now takes an openNow flag, and a call that never opens reports nothing. New tests in other files will probably want to assert exactly that, so the window has to move. I am putting the declarations in the shared test header beside Converted and the definitions in the shared test source, beside Fio's destructor.

I am keeping the behavior identical. I am also making Proc private and deleting copying, because a copy would share the hwnd and the userdata pointer, and that would lead to a double DestroyWindow. A later RegisterClassA call for a class name that already exists fails harmlessly, so constructing the window several times still works. Tests should pin the sequence of codes 1, 2 and 4 for a normal call, and should pin an empty codes list when progress is deferred and never opened.